Several test loops put a conditional assertion on the same line as its `if`, with no braces, for example when checking the forbidden body on a 403 or the content type for `.js`, `.css` and `.png` files. This trips style checks and is easy to misread or break when editing. Wrap every such conditional assertion in braces. Test behaviour must stay exactly the same.

In the Frame tests, TokenRules loops over cases. It checks the status and the X-Frame-Options header, and then, on the same line as the if, checks that the body is "forbidden\n" when the status is 403. PageAndFiles does the same for content types: three one-line ifs keyed on the path ending in ".js", ".css" or ".png". The Running HostCheck test has the same 403-body form with "forbidden host\n". These statements work today. But gtest's EXPECT_* macros expand to their own if/else machinery, and the 403 checks are followed by a streamed `<< c.name` or `<< c.host`. A braceless if around such a macro is a known trap. It draws dangling-else warnings on some compilers and is flagged by brace-requiring lint rules. It also invites someone to add a second statement that silently lands outside the condition.

My fix is to give each of these ifs a braced block and nothing else. Rewriting the content-type checks as an else-if chain or a lookup table is tempting, but it would change the tests' structure beyond the style concern. I keep the conditions, expected strings and streamed messages untouched, so every case checks exactly what it did before. No new test is needed. The existing suites should pass unchanged, and they should now build cleanly under whatever brace check prompted this. Other test files probably have the same pattern and still need a look.